The threshold at which a mail check asks the server's capabilities (CAPA) before fetching headers is a fixed class constant of 8 messages. It cannot be tuned per session, and tests cannot choose their own value. It should be a session limit, like the other POP3 bounds, so the product can raise it and tests keep their small listings.

Today CMailbox::FetchAllHeaders compares the listing size against the static kAskCapabilitiesFrom, which is 8. The pipeline tests build kCount from that constant, so they are tied to whatever the class declares. I want the threshold to live in CPop3Limits as m_nCapaFromMessages. The session then gets a GetLimits accessor so the mailbox can read the value it was given through SetSessionLimits. A per-session limit fits better than a second constant because the limits struct is already how tests and fuzzing shorten waits.

In this test file, kCount becomes a literal 8, and the comment notes that the product default may wait for more. Every mailbox the tests create has to set m_nCapaFromMessages to kCount. That includes the fixture's limits helper and the stand-alone mailbox in the cut-in-two test, which otherwise keeps default limits and might never ask CAPA. The tests should still show that a listing of exactly kCount asks CAPA and pipelines. The check tests elsewhere grow their mail list up to the default threshold instead.